When a run has more employees than one worksheet can hold slips for, the hand-out workbook fails partway. Each employee's slip takes three rows on the 工资条 sheet, so past roughly 349,525 employees the rows run out and the workbook is left half written. Large payrolls should still produce a complete file: slips that do not fit should carry on to a further sheet named 工资条2, then the next number, and so on. Each of these sheets should print like the first, with the same column widths, landscape A4 setup, scale and page breaks between slips only.

Today startSheets sets the slip sheet up inline. While it sizes the table columns it sets the same widths on slips_, then works out a print scale from the total slip width. It applies landscape, A4, margins, that scale and the default row height to slips_, and derives slipsPerPage_ from the scale. putSlip writes each employee's slip at nextSlipRow_, three rows at a time, and never checks that the rows stay inside the sheet. At the end, end() computes horizontal page breaks every 3 * slipsPerPage_ rows, capped at LXW_BREAKS_MAX, and applies them to slips_. A sheet has a fixed row limit, kMaxRows, and past it the writes fail and the run stops with a partial workbook.

The fix is to roll over to a new sheet inside putSlip when the next slip would not fit, that is when nextSlipRow_ + 3 exceeds kMaxRows. Rows arrive as a stream, so I cannot know in advance how many slip sheets are needed. Deciding at the moment of overflow is the natural place for it. Skipping the extra slips or failing earlier would both leave the file unusable for the payrolls this is meant to serve.

A new sheet needs everything the first one got. I pull the slip setup out into setUpSlips: the column widths from widths_, the orientation, paper, margins, print scale and default row height. The scale is computed in startSheets but used later, so it has to live in a member, slipScale_. startSheets stores it there, uses it for slipsPerPage_, and then calls setUpSlips. The widths no longer need setting on slips_ inside the table-width loop, because setUpSlips does it. The page-break code also moves into breakSlipPages. It must run on the outgoing sheet before slips_ is replaced, since after that nothing points to the old sheet any more. end() then calls the same function for whichever slip sheet is current. Break placement is per sheet and nextSlipRow_ is reset to 0 on each new sheet, so each sheet's breaks line up with its own slips.

For the name I keep a counter, slipSheets_, starting at 1, and append ++slipSheets_ to kSlipSheet, giving 工资条2 first. The table sheet's name is configurable through tableName_, so a generated name could clash with it. In that case I append another "2" rather than let workbook_add_worksheet fail. If adding the sheet fails anyway, I throw the same BatchError used when the workbook cannot be started. The new sheets come after 汇总 in the workbook order, because they are added as the rows pass. The header comment describing the sheets should mention the continuation sheets, and the header needs the two new member functions and fields.

On edge cases: the LXW_BREAKS_MAX cap now applies per sheet, which is no worse than before. The rollover check runs before any cell is written, so a slip is never split across sheets. Three times 349,525 is 1,048,575, so the first sheet ends one row short of the limit, with its last gap row written.

A test should feed 349,527 employees through the tool and read the result with openpyxl. It should check that the sheet names are 工资表, 汇总, 工资条, 工资条2 and that 工资条 ends at row 1,048,575. It should also check that 工资条2 holds exactly the last two employees, each under its own header, starting from the top.